The prescription-state link interface that Form2 implements sits in the clinical area, but it is a cross-cutting link between windows and services. It should live with the other link interfaces. The herbal-usage methods on Form2 should also be recognised as implementations of that interface, so that a signature drift breaks the build instead of silently hiding the method.

Form2 derives from ui::Window and from clinical::PrescriptionStateLink, and it pulls the link in through clinical/PrescriptionLink.h. The link is the narrow interface the services use to reach the sheet's state, so it belongs in a links namespace rather than under clinical. I move the header and namespace there and point Form2's include and base class at links::PrescriptionStateLink. I rename rather than alias because a leftover alias would keep the old coupling alive. Every other includer and implementer of the link probably needs the same update, and I still have to look for those.

Right now replaceHerbalUsages and herbalUsage carry no override. If the interface's signatures drift, for example a constness change, these would quietly stop overriding. I add override to both. addHerbalUsages and herbalUsages stay as they are, because I am not sure they belong to the interface, and that needs checking. The build itself serves as the test: Form2 must compile against the moved interface, and a service calling herbalUsage through the link must still reach Form2's version.